There is no way to write a binary file to memory. Anything that needs the bytes an object writes, such as the fuzz entries, has to write a scratch file on disk and read it back. That is slow, leaves files behind, and ties fuzzing to the filesystem. I want a file that can be opened for writing in memory, under a name, with its bytes available afterwards. Those bytes must match exactly what the same writes produce on disk. Separately, reading from an empty in-memory file must fail cleanly as a short read at offset 0.

RWBinaryFile has two kinds of backing today. The first is a stdio handle opened from a path. The second is a byte vector held in storage_ and read through the buffered window. That second kind is only ever opened for reading, and buffered() is just readOnly_. Writing always goes through writeBytes, which calls fwrite on handle_. So a caller that wants the bytes of a written record has to open a real file with "wb" and read it back afterwards. The fuzz entries do exactly that through a scratch file, and they also hand the engine a path rather than the input bytes.

I'll add a third kind: in memory, opened for writing. It is marked by inMemory_ being set while readOnly_ is not, and I'll give that combination its own predicate, memoryOutput(). isValid() already treats inMemory_ as valid and close() already clears it, so a closed memory file becomes invalid and later writes fail. writeBytes appends to storage_, and the header exposes storage_ as the bytes written. The zero-length case of writeArray must also succeed for memory output, because handle_ is null there. currentOffset is the size of storage_, and isEmpty is whether storage_ is empty.

I could have let the file be repositioned and read in place. I could also have kept writing through a temporary file and slurped it. The first means another window/position model that has to stay consistent with the read path. The second keeps exactly the disk dependency I'm removing. Writers only append, so the file is append-only. To read the bytes back, a caller builds a reading file from them with the existing vector constructor, which reuses the buffered reader unchanged.

Because handle_ is null, every path that would fall through to stdio has to be stopped first. seekTo and seekToEnd return false, and bytesLeft returns 0. peek returns false before it touches the buffer. streamReadBytes notes a short read at the end of storage_ and fails. eof reports endOfFile_ as the buffered mode does. ensureAvailable sets endOfFile_ instead of calling fgetc on a null handle, and it still records firstShortRead at the current offset. readText marks end of file and then returns on the missing handle as it does now.

While I'm in readBeyondWindow I'll fix a latent problem. A reading file made from an empty vector has nothing to copy from, and storage_.data() may be null, yet memcpy runs even when nothing is available. Passing a null source to memcpy is undefined even at zero length, so the copy must be skipped when nothing is available. Elsewhere, LevelFile needs a constructor from bytes so the engine can load a scene from memory. The fuzz entries then switch to loading bytes and writing objects into memory, and they no longer need the scratch file.

Tests should pin several things down. Writing the same mixed record to disk and to memory must give identical bytes, with currentOffset equal to that length and isEmpty true before the writes and false after. The bytes must read back through a file made from them. A memory output must refuse peek, read, seekTo and seekToEnd. It must report eof, with firstShortRead at the written size, bytesLeft 0, and readText give an empty string. Writes after close must fail. An empty reading file in memory must fail a read, report eof, and put firstShortRead at 0.